When the form-preview tool opens frmChannel or frmChannelHotel by name, the service options dialog comes up on a default, empty state. Frames that depend on the CAM type, parental settings, working mode or a routed service stay hidden. A reviewer can't see the full layout that way. The preview should open on a state where every frame of those dialogs is shown.

Right now main sets up the app-data folder, the config folder and the config.ini path, and then goes straight on to ToolExit and the process-exit hook. Nothing is set up for particular forms. The service options dialogs read their visible frames from the state: the CAM type, whether parental control is on, the working mode, and the picked entry in Selection[0]. With defaults most of those frames stay collapsed. So, only when the requested name is frmChannel or frmChannelHotel, I'll give the state a two-slot CAM ("CAMTWIN"), ParentalEnabled set to kTrue, and the "REMULTIPLEXER" working mode. I'll also fill Selection[0] with an output key, image and position key, plus an audio mask on CI slot 0 for service 203. That makes the service routed, descrambled and age-rated.

The output text should be built from GetLangString for the current LanguageCode, using entries 179, 181 and 365. That way the label reads in the chosen language rather than in hard-coded English. This is why filehelpers.h needs including. I'll put the seeding before the dialogs are built so they read it on open. A check worth running: open each of the two names and confirm that every frame shows and the label parses back into the picked service. Whether the dialog actually parses OutputText this way still needs a look.